Some DBF files come from writers that pad numeric fields with NUL bytes where FoxPro uses blanks. Such fields should read as their number, or as zero when empty. NUL padding must not send otherwise ordinary values down the slow or failing parse path. Reading tables from these writers should work the same as reading FoxPro-written ones.

Today parseNumericField treats only spaces as leading padding. A field that starts with NUL bytes therefore never reaches the digit loop as intended. A field that is all NULs does not return 0 early either. The trailing check after the digits also accepts only spaces, so a value followed by NUL padding falls back to parseVal. That fallback is handed the whole width, NULs included. Whether parseVal copes with a leading NUL still needs a look, but probably it does not.

I'll treat '\0' like ' ' in both the leading skip and the trailing check. I'll also remember where the leading padding ends, in a start index. Then both parseVal fallbacks (more than 15 digits, or stray characters) get only the bytes from start onward, so leading NULs never reach it. Trailing NULs inside a fallback are still passed on, which is worth checking. Tests should cover all-NUL giving 0, NUL-led and NUL-trailed values parsing exactly, a long NUL-padded value taking the fallback, and plain space-padded fields behaving unchanged.